This batch-runner source file doesn't match the project's formatting style. Several lines run past the column limit: the exec_smproc signature, the fork-then-exec line in start_run, the error message for a failed fork, the progress call in Batch::record, and the find_if lambda in Batch::reap. The switch in status_word puts each case and its return on one line, and a trailing comment is misaligned. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the file compiles and works, but a handful of statements are laid out by hand in ways the formatter wouldn't produce. The exec_smproc declaration keeps job and settings on one line, which pushes past the limit. In start_run, the child branch calls exec_smproc on the same line as the pid check. The failure message built from strerror(errno) is one long assignment. In Batch::record, the progress_.finished call wraps its second argument in a way that doesn't match the formatter's continuation style. In Batch::reap, the find_if over running_ with the pid-matching lambda sits under a long const auto declaration. status_word uses compact one-line cases, and the comment after taken_ is one column off from the comment after child_mask_.

I plan to let the formatter's own output decide every break instead of choosing my own layout. A tool check compares against exactly that output, so any hand-picked variant would keep failing. Concretely, the signature breaks after job so that settings starts its own line, and mask, out_fd and err_fd stay together on the line after it. The fork branch becomes an if with the call on its own indented line, and I keep it without braces because the formatter does not add them. The error assignment breaks after the equals sign, and the finished call breaks after the open parenthesis with one argument per line. The find_if declaration breaks after the equals sign. Each case label gets its return on the following line, and the two member comments are aligned.

The main risk is changing meaning by accident. In a brace-less if, the child path still calls exec_smproc, which is [[noreturn]], so the following pid < 0 check is still reached only in the parent. I need to confirm nothing is moved into or out of the if body. The status_word strings "succeeded", "failed", "interrupted" and "not run" and the fallback empty return stay untouched. The argument order of every call stays the same, and so do the label-plus-status concatenation and the lambda capture of pid.

Other files in the project probably have the same drift and still need a look, but I'll only touch this one here. No new tests are needed since behaviour is unchanged. The useful pin is running the formatter in check mode over this file and getting no output. The existing batch tests should still pass: they cover a failed fork message, status words in progress lines, and reaping by pid.